When the program ends with the car page still holding unsaved edits, the car is saved without the checks the page's own Save button applies. A custom car with an unacceptable year, or missing details the page would refuse, can end up stored. If the car being edited was deleted in the meantime through Go To > Delete Car, the exit save still tries to store it. The exit save should accept and refuse exactly what the page's Save does, store nothing for a deleted car, and keep the refusal message so the user can be told why nothing was saved.

Today `CWS_EnterCarPage::AddCar` reads whether `CustomStyle` is checked, requires a style (typed or selected), and then goes on to store the car. The page's Save button runs its own checks before it ever gets that far: the custom year must fall within a limit tied to next year, and make, model, style and the current odometer must be acceptable. The end-of-program path calls `AddCar` directly, so none of those checks run there. Nothing in `AddCar` confirms that an edited car still exists either. Once it has been deleted, the exit save probably writes an update against a missing row or brings the car back. That is the cause: `AddCar` is the single entry point for saves the page does not start, and it trusts the page's state.

I want the checks at the top of `AddCar`, using the shared `savechecks` rules that the register pages use too, so the page and the exit path cannot drift apart. When the car is being edited and `StillStored` finds no row, I log a warning and return false. `StillStored` sets `ShowSoldCars` on a copy of the user preferences. Without that, a sold car hidden by the user's settings would look deleted and its edits would be lost. An unaccepted custom year is handled as the page handles it: the field is emptied and the year message is shown. `CarRefusal` then runs on the emptied year and probably refuses, so the car is not stored. A refusal from `CarRefusal` goes through `MessageBox` with quotes escaped and returns false. During shutdown `NobodyToAsk` closes every box unanswered but now keeps its text, which is how the caller can report why nothing was saved.

Tests should pin down four cases. An edited car deleted before exit is neither saved nor recreated. A sold car that is being edited is still saved. A custom year past the limit leaves nothing stored, and the message is the one captured. A new car missing required fields is refused with the same text the Save button gives.